The reference (plain, slow) forms of core/algo kernels are scattered: partition_by_masks is declared in the partition header and distributed_expand_by_scan sits beside the fast expansion. Collect every reference kernel in the one reference header, so the tests have a single place to find them.

Right now the partition header declares algo::reference::partition_by_masks at its bottom. Its opening comment also points readers at distributed_expand.hpp for the expansion. The row-scanning distributed_expand_by_scan is defined inside the expansion source, together with its helpers: frontier_test, ScanColumns, type_passes and row_mask. The tests therefore include distributed_expand.hpp as well as partition.hpp just to reach these. Meanwhile reference.hpp already holds the other plain kernels, components and betweenness. Moving the two declarations into reference.hpp puts every reference kernel in one place. The partition header then carries only the fast API, and its comment can name distributed_expand.cc and point to reference.hpp for the plain forms.

reference.hpp now needs partition.hpp, direction.hpp, <string>, <utility> and <cstddef>. The scan definition and its helpers probably move into the reference source, with the expansion source including partition.hpp directly. Any remaining users of distributed_expand.hpp still need a look. The tests should keep passing unchanged, comparing both fast kernels against their reference forms.